Several test files each carry their own copy of the same setup: give every input and output pin of a freshly made element a plane of a fixed size, then create its data. These copies can drift apart. One shared test helper should do this instead.

In this test file, a local `Sized` function loops over `GetInputCount` and `GetOutputCount`. It sets each pin to a 4 x 1 plane and then calls `CreateData`. The modify-window kinds support code has an inline lambda with the same loops at 4 x 4. The only difference between them is the size, so I'll pass width and height as parameters to a single helper in the tests support area. `Maker` and the lambda then each shrink to one call.

The order of operations has to stay the same: sizes are set on all pins first, and `CreateData` runs last. The element pointer is returned so the helper can wrap a `new` expression. Elements with zero inputs or outputs still work, because the loops simply don't run. Both call sites need the new include. Other tests probably have the same pattern, and it's worth checking for them. The existing round-trip and window tests already exercise the helper, so the main thing to confirm is that they pass unchanged.